The 系统 menu offers 新建 and 打开 but has no way to save the current document under a new name. Users who want to keep a copy, or write to a different file, have no option for it. A "save as" action (另存为) should appear right after 打开.

This test walks the actions of the 系统 menu in order, collects their object names, and compares them with a fixed list. The file group currently runs 新建, 打开, 最近, a separator, then 打印 and 传送记录. I'm adding a save-as action, and its Chinese object name is 另存为. It belongs between 打开 and 最近, which matches the usual new/open/save-as/recent layout. Because the comparison checks exact order, the expected list has to put the new name in that same spot. If I only appended it at the end, the test would fail against the real menu.

Most of the work is elsewhere. The window code that builds the menu needs a new QAction with that object name. It probably also needs a save handler and a translation entry, and I should check those. This test pins only where the entry sits and its Chinese object name. Whether saving actually writes a file should get its own test.